A figure (rectangle or circle) looks different on the page editor than in the picture that is uploaded to the controller. The editor draws circles antialiased and computes the outline its own way, while the upload uses different geometry. Both places should put down exactly the same pixels, so that what the user sees while editing is what the controller shows. This includes a circle's edge, which should not come out clipped.

Today FigureShape::paintEvent builds its own pen. It insets the rect by half the line width, takes the smaller side as the circle's diameter, and turns on antialiasing for circles. The upload renderer's drawFigures does something else. It draws the rect from (x, y) to (x + w, y + h) with the pen centred on that edge, and it draws the circle around the box centre with radius w / 2. So the two outlines differ in position, size and edge blending. The fix I prefer is a single shared routine in the page rules that takes a box, a circle flag, the BGR colour and the line width. It draws without antialiasing, because the controller's picture has no blended edges. Both paintEvent and drawFigures call it. That is better than patching each copy, which would drift apart again. The routine saves and restores the painter state so the caller's pen and brush survive. It also skips drawing when the inset rect goes negative.

Once antialiasing is off, updateMask becomes a problem. A QRegion::Ellipse is a polygon, and it misses some pixels that the aliased circle actually paints. So for ellipses I grow the outer region by one pixel and intersect it with rect(), so it cannot spill past the control. The inner cut stays as before, and a degenerate inner rect still clears the mask and returns early. A test should render a rectangle and a circle through both paths, at line widths of 1 and above, and check that the pixels match. It should also check that a circle's outermost pixels fall inside the mask.